The editor-window test for capture arming only checks two situations: a processor that already has a source file, and one with a capture running. Whether a freshly opened window arms itself to wait for DAW audio should also be pinned down for a processor with nothing yet, with a finished usable capture, with a vocal extraction in flight, and with an ARA binding. Each of these should decide arming and auto-start the way the window intends. That way a regression in any branch is caught rather than slipping through. The test should only exist in the effect build.

Today the test opens a window in two hand-written blocks. One processor has a source file set, and the window must neither arm nor start. The other processor has a capture started after prepareToPlay, and the window must count that capture as its own without arming. The positive case is never checked: a processor with nothing should arm and show the German "DAW-Audio bereit" status. Nor are the states that should also suppress arming checked, such as a capture already written to disk, an extraction running in the engine bridge, or an ARA binding. The test skips itself at runtime with GTEST_SKIP in the instrument build. That keeps code that never runs compiled into that build.

I want one table of situations. Each row has a name, a prepare step taking the processor and a simulated ARA host, and the expected armed and started flags. A loop builds a fresh host and processor per row, prepares at 48000 Hz with 480-sample blocks, opens the editor, and compares. The status check becomes symmetric. The label equals the armed text exactly when armed is expected, so the "nothing yet" row also proves the text appears. I prefer this over adding more copied blocks, because the rows differ only in setup and expectation, and SCOPED_TRACE names the failing one.

Some rows need real machinery. An extraction must stay busy while the window opens, so I point HLC_ENGINE_ROOT at a FakeEngineFolder with the vocal engine installed and a fake extract_vocals_roformer.py runner that hangs. The ARA row needs SimulatedAraHost and a bind as playbackRendererRole. That header exists only outside the instrument build. So the whole test and its include go behind #if ! HLC_INSTRUMENT_BUILD, replacing the runtime skip.

A shared capture helper starts capture and feeds sine blocks through the processor. It sleeps 2 ms per block so the writer thread drains its queue and no block is dropped. Five blocks stand in for a running capture. 130 blocks followed by stopCapture stand in for a usable one, and the row asserts that getExtractionInputFile exists before the window opens. I probably need to confirm that 130 blocks of 480 samples clears whatever minimum length the processor requires for a usable capture. The song wav is 1.5 seconds, so it can serve both as the source file and as extraction input.

Cleanup has to be uniform. After each window closes I call stopCapture and cancelExtraction on every processor, not only where they apply. Then I wait up to 10000 ms for engineBridge.isBusy to go false, so the hanging runner does not outlive its processor. This relies on stopCapture and cancelExtraction being harmless when nothing is running, which I should check.

The test pins down these outcomes. Only the empty processor arms. Only the running capture counts as started. A source file, a finished capture, a busy extraction and an ARA binding each suppress both flags. Nothing else in the file needs to change beyond the two new includes.